The helper that sets the application icon after the first window is exposed stays installed as an application-wide event filter for the rest of the run. It keeps inspecting every event long after its one job is done. It should stop watching after the first exposed window.

Right now the filter is installed on the QCoreApplication instance. It reacts to the first Expose event whose window reports isExposed(), queues the m_makeIcon work to run after that event, and sets m_done. From then on, m_done only stops it from reacting again. The object stays in the application's filter chain, so every event in the program still passes through eventFilter for the whole session. I would rather the filter take itself out of the chain at that same moment and drop the flag.

Qt allows removeEventFilter from inside eventFilter. Other exposes that arrive before the queued call runs then never reach the filter, so the icon is still built only once. The object stays alive, parented to the application, so the queued invocation on this still fires. A test should expose several windows and check that m_makeIcon runs exactly once. It should also check that the icon is not built during the expose event itself.